Several tests run code in a forked child, some under an address-space limit, and each hand-writes its own fork, limit, exit and wait steps. The copies differ: one checks the fork result and the wait, another checks neither. The memory-limit tests decide whether to skip with a copied compile-time check for the address sanitizer, so a build where the limit cannot hold for another reason fails or misbehaves instead of skipping. I want one shared way to run a test body in a child, optionally limited, and one shared answer to whether limits can be trusted in this build.

Today the tape image tests fork twice by hand. The shrinking-image test forks, runs a truncating thread against repeated `CTapeImage::Open` calls for 700 ms, and calls `_exit` with 0 or 1. The no-memory test reads the program's total page count from `/proc/self/statm`, adds 24 MiB, sets `RLIMIT_AS`, and calls `_exit(3)` if `setrlimit` refuses. Both assert on `fork` and `waitpid`. The host test's `RunLimited` forks, sets a 1 GiB limit, redirects stdout and stderr, and `execv`s the program, but it never checks whether `fork` failed or what `waitpid` returned. The fork, exit and wait steps are the same in all three places, yet each copy handles errors its own way.

The skip logic is also copied. Both files define `REELFS_UNDER_ASAN` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and wrap the whole test body in `#ifdef`/`#else`/`#endif`. That covers only the one sanitizer it names. A build whose runtime reserves address space some other way would give a wrong result: the limited child either dies by signal or exits with 3. A test that cannot run is then reported as failed instead of skipped. The `#ifdef` around the body also hides the real test from the compiler in sanitizer builds.

I plan a small shared header next to the tape tests with three pieces. `RunInChild` takes a callable and an optional address-space limit. In the child it applies the limit if one is given, runs the callable and `_exit`s with its return value. The parent waits for the child and returns the raw wait status, so callers keep their `WIFEXITED`/`WEXITSTATUS` assertions. `AddressSpaceInUse` replaces the inline statm arithmetic. `AddressSpaceLimitsHold` is a single flag that each memory test checks at runtime with `GTEST_SKIP`. Because the check is a plain `if`, the test body always compiles. The host test includes the header by relative path instead of keeping its own copy. I considered only moving the ASAN macro into a shared header, but that keeps the narrow compile-time test and leaves the fork boilerplate copied, so I won't do that.

The callable shape needs care. The shrinking test's body declares the outer result as `status`, so the inner `CStatus` is renamed to `opened` to avoid shadowing. In `RunLimited`, `execv` replaces the process on success, and the lambda's `return 127` only runs if exec fails. That keeps the old meaning, as long as the helper `_exit`s with the callable's value and never returns into gtest in the child. The limit must be set before the callable runs, so the stdout/stderr redirection moves inside the lambda but the limit does not. Where `setrlimit` fails inside the helper, I need to choose one clear exit code. That check now lives in the helper, so each caller drops its own test of it.

I still need to look at how `AddressSpaceLimitsHold` should be decided. A compile-time sanitizer check is the minimum. Probing once in a child, with a small limit and an allocation that should then fail, would catch more cases, but it must not be flaky. `AddressSpaceInUse` has to measure the calling process, not the child, or the 24 MiB margin drifts. Since the argument is computed before the fork, the two are the same process image anyway.

Tests should pin down the same outcomes as before. The shrinking image yields only `HostErrorTapeImage` failures. The dense image is refused with the "cannot be indexed: there is no memory for the index of its " prefix. The limited host runs end with a clear exit. On top of that, the memory tests must skip and not fail wherever the limit cannot hold.